The Lambert grid search hands feasible cells back one at a time, so the keep callback runs once per cell. On large grids that per-cell call is overhead in the hot path. The Python grid search and the benchmark both pay it. Feasible cells should be handed over in grid-order runs as they are drained, while the resulting burn arrays stay exactly the same.

Today lambert_grid_search drains its held buffer by calling keep(held_k[i], {held[i].burn, elements[i]}) once per cell. On the Python side, put_burn writes each Burn into the BurnColumns. The drain already has parallel arrays of cell indices, arcs and computed elements. So I'll pass the whole run through a small view struct holding those pointers plus the size, and only call keep when held_n > 0. That is cheaper than building a Burn per cell. Callers then loop over the run themselves. The contract is that keep runs concurrently for different runs, every feasible cell appears exactly once, and infeasible cells never do.

For the column writer, I'll factor the body of put_burn into an anonymous-namespace put_row that takes the solution and elements separately. put_burn stays as a thin wrapper, and a new put_burns takes rows, arcs and elements arrays and writes arcs[r].burn to rows[r]. The Python caller and the benchmark must switch to the run callback, and the Python caller still marks kept[run.cells[r]]. A test should check that the output rows, including their order and the compaction that skips missing cells, match the per-cell version.